Several source files, including the consumer identification code, do not match the project's clang-format style. Wrapping, include order and one-line function bodies differ from what the formatter produces. The files should match the formatter exactly, so that format checks come out clean and later diffs show only real edits.

In tcbEnterClick, the GravarLogConsumidor call that logs the branch, consumer code, client and IDSITCONSUMI breaks its formatText arguments differently from how the formatter lays them out. It hangs the call off formatText's open parenthesis instead of putting formatText on its own line with the argument list aligned under it. Other files drift the same way: table columns are padded unevenly, long boolean initialisers and designated-initialiser calls are wrapped differently, short function bodies sit on one line, and the Crypto include is out of order. I am running the formatter over these files rather than hand-editing only the lines that look wrong, so the result matches the tool and stays stable.

Nothing changes in behaviour. The log text stays the same. The arguments keep their order (params_.CDFILIAL, call_.stCodigo, chosenClient() or "T", stSitConsumi). The clientKnown() condition is untouched. No new test is needed. Running the format check again should report no differences, and the existing tests and benchmarks should build and pass as before.